The achievable-lap tests check the same thing, joining the fastest pieces of several laps, in three separate tests, and each checks something different. The sideways-offset cases only count pieces and look at the time gained. The in-lap case never checks that the pieces join end to end or that their times add up. Only the same-path case checks the cut points. I want every planted drive checked the same way: which laps supply the pieces, that the pieces are contiguous from start to finish, and that the reference is the fastest full lap. That way a regression in any one scenario cannot slip through.

There are three tests now. TakesEachHalfFromTheLapFastestThere plants two laps on one path, each paced faster in a different half. It checks the piece laps, the start at 0, the end at lengthM, the shared cut, the length against Travelled(base), the cut near halfway, the 98 % total and the piece sum. JoinsOnlyLapsThatPassCloseTogether shifts the second lap 0, ±0.6 or ±3 m sideways with Beside. It only asserts two pieces and a gain of more than 0.5 s, or one piece equal to referenceSeconds. TakesPiecesOfALapThatDoesNotRunFromLineToLine builds a first-half-only in-lap at 97 %. It checks referenceLap == 0, the piece laps 1 then 0, and the gain. So each scenario gets its own subset of checks. Contiguity and the piece sum are tested for only one of them.

The checks that hold for every joined result are these. The pieces come from the expected laps in order. Each piece starts where the previous one ends, the first at 0. The last ends at lengthM. The piece seconds sum to a.seconds. The total beats the best whole lap by more than 0.5 s. These belong in one loop over a case table, not copied into each test. I'll fold all three into a single table-driven test. Each case carries a name for SCOPED_TRACE, its laps, the best line-to-line lap time, and the expected piece laps. An empty piece list means "not joined". A samePath flag marks the unshifted case.

For the reference lap, I'd rather not assert a fixed index like referenceLap == 0. The sideways and same-path cases would then need their own answers. Instead I check that the lap at a.referenceLap has a time within 1e-9 of the case's bestLap. For the paced pairs that is bestOfTwo, the min of the two lap times. For the in-lap case it is LapSeconds(base), because the in-lap does not run from line to line and must never become the reference. I keep an ASSERT_GE on referenceLap before indexing, so a missing reference fails cleanly rather than throwing from at().

Some checks only hold when both laps follow one path. Those are the length near Travelled(base).back() within 1 m, the cut near lengthM / 2 within 25 m, and the total near 0.98 of the base lap within 0.03 s. A lap moved 0.6 m sideways probably measures a slightly different length. The in-lap case cuts wherever the partial lap ends. So those three stay behind samePath and are not asserted for the shifted or in-lap cases.

In the not-joined cases, at 3 m to either side, the result should be the best lap taken whole. That means one piece, seconds exactly equal to referenceSeconds, and seconds near bestLap. After those checks the loop continues past the piece checks. The in-lap case expects pieces from lap 1 then lap 0, so the faster partial half comes first. The general loop covers that order, and it now also checks contiguity and the sum for this case.

Nothing outside the test file should need changing. Paced, Beside, HalfwayIndex, Travelled, LapSeconds and Find are already used by the tests being merged. The later tests, NoiseOfSingleFixesGainsLittle and NeedsALapToCompareWith, stay as they are. The merged test should pin down the whole contract for each scenario. That is which laps are joined and in what order, contiguous coverage of the full length, an exact piece sum, a real gain over the best full lap, and a fastest-full-lap reference. The halfway and 98 % checks stay limited to the one case where they mean something.